When a host accepts a client's launch, it checks only that the order passes the launch check for the client's seat and that the record matches the launch as the host's solver prices it. A record can pass both and still fill a slot that the host's own state check would reject when the game is saved and loaded again. The host should refuse such launches, so a networked game never holds a fleet slot its own saved game would not accept.

Today HostSendOrder parses the payload with ParseFleetRecord and rebuilds the order with OrderOfRecord. It then requires CheckLaunch to return kLaunched and RecordIsLaunch to match LaunchedSlot. Nothing asks whether the nine slot fields pass the state check that guards a saved game. The fix is to also run the record through the state-check module's check of a launched slot (CheckLaunchRecord) and refuse the order when it reports a fault. I take it that a Fault tests true when there is one, but that needs a look. I reuse the state check rather than repeating its bounds here, so the two cannot drift apart.

That check has to agree with what a client actually sends. A slot record carries the launch parameter rounded to thousandths, so a value near -2π reaches the host as about -6.284. The state check's lower bound therefore moves to -6.284 so that honest launches still pass. Tests should cover three cases: a normal client launch is still accepted, a launch parameter rounded down near -2π is accepted, and a record with an out-of-range field is refused.